During a long FTP transfer the control connection carries no traffic at all. A firewall or NAT box on the way can count it as idle and drop it, so the transfer's final reply never arrives and the session is lost, even though the data itself went through. Users need a way to make the engine send periodic harmless commands on the control connection while data is moving, or while the data side is waiting. Any replies those commands produce must not disturb command/reply pairing afterwards. The setting should be off by default.

Right now FtpRecvLoop makes one TcpRecv call per block with the full timeout, which may be unlimited, and FtpSendLoop pushes blocks with no contact on the control socket. If the data side is quiet for longer than a middlebox allows, nothing happens on the control channel for the whole wait. The channel layer is getting FtpChannelKeepalive. It sends a NOOP once keepaliveSeconds have passed since lastControlTick and counts the reply it is owed in keepalivesOwed. That reply is read later, before or after the transfer's final reply. My job is to call it often enough from the transfer loops.

For the send side, a call after each block is enough, because FtpChannelKeepalive itself checks the clock and returns early. The receive side is harder: one blocking recv can outlast the interval. I could move the keep-alive to a separate thread, but then two writers would share the control socket. So I am adding RecvBlock. When keepaliveSeconds is 0, it behaves exactly like today's single call. Otherwise it cuts the wait into slices no longer than keepaliveSeconds, gives the keep-alive a chance before each slice, and treats NET_TIMEOUT from a slice as "keep waiting". It uses FtpSecondsLeft to keep the caller's overall timeout: when no time is left it returns NET_TIMEOUT, and the last slice is clipped to what remains. With a timeout of 0 it waits with no limit, in slices.

Tests should cover three cases. A slow data connection with keepalive on should see NOOPs go out at the interval. The overall timeout should still fire on time. After the transfer, the NOOPs' replies should be drained so that the next command gets its own reply.